Everything now sits in one `app` namespace and directory: the command router and command table, plus state, keychain, event sinks, main-thread posting, tray and reveal hooks, connections and command results. That makes it hard to see which parts are session state and host interfaces and which parts are the command layer built on top of them. I want the code split into two areas: session state and host hooks in one, command routing and registration in the other. The test helpers and the headless host should compile against the new layout and behave the same as before.

This test helper builds a `CommandHost`. It owns an `AppState`, a memory keychain from `make_memory_keychain`, stub implementations of `EventSink`, `MainThread`, `TrayMenuHook` and `RevealLauncher`, an `AppServices` bundle, and a `CommandRouter` filled in by `register_commands`. It includes everything from `app/...` and names it all as `app::`. `start` wraps `router.dispatch` in a promise so a test can bound its wait. The `call` overloads take a string_view, a C string, a std::string or a `util::Json`, and all go through `start`.

The reason for the split is layering. State, keychain, the host callback interfaces and `CommandResult` are what the command layer is built on. The router, `AppServices` and `register_commands` are the command layer itself. I'm putting the first group under `session` and the second under `commands`, with matching `session/` and `commands/` include paths. `CommandResult` stays on the session side because the connection code returns it, so the helper's futures and promises become `session::CommandResult` while the router and services become `commands::`. The `AppServices` aggregate initialisation takes the same arguments in the same order, so only the qualifiers change. I'm not leaving `app` around as a namespace alias. A compatibility alias would keep the blurred boundary alive and hide stale uses. A clean rename makes the compiler point out every remaining reference.

Other places need the same treatment. The headless host swaps its `namespace app = varnholt::app` for separate `session` and `commands` aliases and picks the secret-service or memory keychain from `session`. The move/delete file tests use `session::Connection` and build their router through `commands::`. They also reference `app::kNotConnectedText`, and where that constant moves to still needs checking. Connect logic probably moves into `session/connect`. Build files listing the old paths will need updating too. One formatting detail: the longer `session::TrayItem` pushes `update_tray_menu` past the line limit, so the return type goes on its own line.

Behaviour should not change at all. The existing tests are the check: the folder-command routing test should still see the not-connected error for each command name, and the move tests should still pass under concurrency. No new test is needed. What matters is that everything compiles and every current test passes without touching any assertion.